Whatever paper size or orientation the user picks in the print dialog is thrown away: the report is always printed on the page layout the caller set before the dialog opened. The user's choice in the dialog should be what gets printed.

Right now printPages saves printer.pageLayout() before the QPrintDialog opens. Once the dialog is accepted, it calls setReportPage with the saved page size and orientation. The header comment explains why: the dialog resets a printer chosen there to that printer's defaults, which would cut off a landscape report. But the restore cannot tell a default applied by the dialog from a deliberate choice. It therefore also overrides a user who asked for different paper or another orientation. I drop the save and the restore. I also rewrite the comment so it simply asks the caller to set the report's page with setReportPage before calling.

I considered comparing the layout before and after the dialog and restoring it only when the printer changed. The layout alone does not reliably show whether the user or the driver changed it, so I am leaving the dialog's result alone. The landscape case on a newly chosen printer still needs a look on the platforms we support. Every caller probably already sets the report page first, but I will check each one.

A test should pin down two things. An orientation or paper size changed in the dialog (reachable through its object name "PrintDialog") must survive into printing. A layout preset by the caller must carry through when the user changes nothing.